When a page that the Track table's usage map names has been zeroed out, a run has to stop and report the damage before it replaces any playlist. Today nothing checks that a run stops on such a page. Passing over it would quietly lose that page's tracks, and the run would then rewrite playlists from an incomplete library.

The DamagedRuns test already runs a table of cases. Each case damages one table of a good file: a bad track row, a bad page of a lookup table, or a bad album page. It then checks that the run stops before any playlist is replaced and that the message names the table. The reader is gaining a check on pages that a table's map names but that the table does not hold. A zeroed page is the plainest such fault: it is not a data page, so the reader should now treat it as damage and not pass over it. This test pins down that the run itself halts on it.

I add a zeroedPage helper that fills one whole page with zero bytes. I add a case that applies it to page 1 of Track, located through the Lyrics_PlainText column like the existing track-row case, and expects "Track". The lower-level messages are covered by the table-reader tests, so this case only needs the run-level outcome.